When a temporal filter fetches its lookahead frames, it computes the frame index as `f + i`. Near the top of the int range this sum overflows, which is undefined behaviour. The index should wrap to a defined value instead, so that a large frame number cannot trigger UB while the filter reads its input.

In process_frame, after set_filter_cache_size reserves step_back + 1 frames, the loop runs i from 0 through p.step_back and asks get_cached_filter_input for frame f + i. If f is close to INT32_MAX, that addition overflows a signed int, and the compiler is free to assume it never happens. I want the arithmetic done where it cannot overflow. I widen f to int64_t, add i, and cast the result back to int32_t. That cast wraps on any platform that uses two's complement, which is guaranteed from C++20 onward. The host then gets a defined, possibly negative, index. The existing null check already handles a host that has no such frame: it calls release_history and copies the input through.

Clamping the index was another option. I rejected it because it would quietly ask for the same frame more than once, while a wrapped index just fails to fetch cleanly. The argument type of get_cached_filter_input still needs checking to be sure it takes an int32_t. A test should pass f = INT32_MAX with step_back ≥ 1. It should confirm there is no UBSan report and that the filter falls back to pass-through.